Sorting a row set by a key column of digits and capital letters, such as the tree keys built for the category import, has to give exactly the order the collator gives those keys. Nothing checks this today. If the two orders ever disagree, parents could be listed after their children.

The import builds each row's Clave from its parent's Clave plus a two-digit position, then sorts by Clave. The point is that ordering by Clave lists every parent before its children. That holds only if the row set's Sort orders these keys the same way RowCriterion::compare does. Keys of digits and capital letters should order the same whether compared by their character codes or by the collator. That is cheaper, and it is what I expect Sort to rely on for such keys. But no test ties the row set's order to the collator's.

I'll fill a single-column RowSet with awkward keys and call Sort("Clave"). Then I'll stable-sort the same list with RowCriterion::compare and check that reading the rows from position 0 gives that list. The cases to cover are:
- a key that is a prefix of another ("A" and "AB", "1" and "10")
- digits against letters ("0A" and "09")
- the empty string
- a key with trailing spaces ("0100  ")
- leading zeros ("01")

No key repeats, so stability can't hide a difference.